In the editor's tests, the constant for offset 0x15D5 is called kEnergy. That name reads like an Energy value, not like the place in the state file where the Energy byte sits. The tests also set Energy to values such as 60 and 51, so the two are easy to mix up. The tests are growing to cover files that hold several states, which brings more shared helpers into reach, and a name this generic could clash with them. The constant should be renamed so it clearly names a byte position. What the tests check must not change.

The constant is 0x15D5 and the tests use it in several places. NewerState writes an energy value there and a zero in the next byte. NewerStateWrittenMeanwhile subtracts ramAt from it to reach the same byte in a bare RAM copy, and subtracts `at` when it checks what was saved. YesWritesOnlyTheUsersChanges reads it back from the written file. In half of those lines a literal Energy value sits right next to the constant, so calling the offset "kEnergy" makes it hard to tell which is the position and which is the value.

I'll rename it to kEnergyByte. That matches how it is used: a single byte at that offset, plus the high byte after it. I could instead wrap the constants in their own namespace. That would add a qualifier to every use without making the name any clearer, and the other offsets, kMissiles, kHours and kCollectedItemsLow, would still sit beside it unchanged. A plain rename of this one constant is the smallest change that fixes the reading problem, so I'm leaving the others alone. Whether kMissiles or kHours have the same issue is worth checking some other time.

The edge cases are the derived expressions. kEnergy + 1, kEnergy - ramAt, kEnergy - ramAt + 1 and kEnergy - at all have to move to the new name with the same arithmetic. The failure messages, such as "the newest Energy stays", describe the value and stay as they are. No behaviour changes, so no new test is needed. If the project still builds with no leftover kEnergy, every use was renamed. The existing expectations, 42 hours, Energy 60 and Energy 51, should then pass exactly as they do now. I'll also search the file for any other use of the old name, and check that nothing in the shared test support declares a kEnergy that a leftover use could quietly bind to.